Three things in vorka fail badly today. If ~/.vorkarc is a FIFO, the program hangs in its open for ever, and if it is a link to /dev/zero it reads empty lines for ever, even for -V. A run whose listing or messages could not be written, because standard error is full, closed or a broken pipe, still ends with status 0. And "vorka -d disc.cue -o disc.bin" truncates the image it is about to read and then rips zeros. I want a configuration file that is not a regular file refused at once. I want lost output to count as a failed run. I want an output that is a file of the image refused before anything is written.

The configuration loader opens whatever path it is given and reads it line by line. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. A directory fails only because reading it gives EISDIR, which the config test reports as "Is a directory". Catching EISDIR does nothing for the other two. So I want one check that admits only a regular file and reports every other kind as "vorka: <path>: not a regular file". The check has to be made without blocking on a FIFO. Probably that means opening without blocking and then using fstat on what was opened, rather than a stat followed by a separate open. The config test moves from a directory-only case to all three kinds with that message. In the end-to-end test I add /dev/null as well, a character device that would otherwise read as an empty file. I run vorka -V under /usr/bin/timeout 10 so a hang shows up as a failure rather than a stuck suite.

The exit status ignores failed writes to the standard streams. For -i the listing is the product, and for a rip the messages are part of the report, so losing them should mean status 1. The natural place is run_main, after the body returns: flush, and look for errors on stdout and stderr. When stdout fails, the cause goes to stderr as "write(standard output): …". When stderr itself fails there is nowhere to report it, so the status alone must carry it. A run that wrote nothing must still end with 0 even when both streams are /dev/full or a broken pipe. Otherwise quiet runs under odd service managers would start failing.

The broken-pipe case needs SIGPIPE ignored, as many service managers start programs. A shell redirection cannot set that up, so I fork by hand in a small helper, ignore SIGPIPE, put the write end of a pipe whose read end is already closed on fd 2, and exec vorka. The closed-streams test changes as well. With `>&- 2>&-` the listing cannot be printed, so its status becomes 1, while the WAV file must still be written whole. vorkfade follows the same rule. A lost warning about a partial frame now fails the run and leaves the file untouched. With nothing to warn about, a closed stderr still ends with 0.

For the image check, comparing path strings would miss a symlink or a hard link to the BIN. The file identity should therefore come from device and inode, probably from stat on each image file and each output name. The check must cover every output the run will write before any of them is opened. With -t 2,1 and a pattern that names disc-%02d.bin, track 2's output would be created first, and track 1's output is the image's own BIN. Checking track by track at open time would already have made disc-02.bin. The cue file counts as a file of the image too, for example with -o disc.cue -f wav.

The edge cases are narrow on purpose. Only tracks that are actually read are compared, so -t 2 with that pattern writes disc-02.bin and succeeds. A listing with -i writes no audio, so -iq with -o pointing at the BIN must succeed and leave it byte-for-byte the same. A segment rip with -s and -e goes through the same check.

The tests pin down these points. Each refused case has the exact message naming the output as given and the image file it resolves to. Each ends with status 1, no disc-02.bin appears, and the BIN and cue are unchanged after every case. For streams, the tests check -iq, -i and a verbose rip with stderr on /dev/full, and -iq against a broken pipe, all ending with 1, while a -q rip to /dev/null on a broken pipe ends with 0.